When several of the program's windows are open at once (the floor window, the column and beam editors, the frames window, the engine window after F6), some orders of opening them leave one window over another's buttons, grids or title bar. On a screen too small to hold them side by side, the current check simply lets such pairs overlap. The user should be able to open these windows in any order, with or without "Sezioni" ticked and with F6 failing or passing, and still reach every control of every window. A window may cover the plan's drawing, shrinking and scrolling if it has to. Opened alone again, it should return to its full size.

Today `nessunaFinestraCoperta` does three things. It calls `nessunComandoCoperto` for the structure window's controls. It checks that every open window lies inside the screen's available geometry. Then, for each pair of open windows, it demands that their frames do not intersect, but only when the lambda `stanno` says the two could fit side by side, or one above the other below the structure window's lowest control, fixed at 107 pixels. When the screen cannot hold a pair, the pair is skipped. That is the gap: on a small screen two windows can land over each other's controls and nothing complains. The test that drives this check opens only four short sequences, plus one Sezioni case per editor, so most orders of opening are never tried.

The rule I want is about controls, not frames. A window may stand over another window's drawing, or over the structure window's plan, but never over something the user reads or clicks. So I classify a window's visible children by type with `qobject_cast`: buttons, labels, line edits, combos, item views, menu bars, spin boxes and text edits. The title bar is the strip between the frame's top and the geometry's top. Panels and drawings are deliberately left out. A control inside a scrolled area is visible only where its ancestors show it, so I intersect its on-screen rectangle with each parent's, up to the window, using the fixture's `sulloSchermo`. Controls whose rectangle ends up empty are dropped.

The structure window (`centro`) is maximised and stays below the others. It belongs among the windows whose controls are checked, but it is never the one doing the covering. That also replaces the separate `nessunComandoCoperto` call and the magic 107. The screen-containment check for each open window stays. Checking frame against frame would forbid exactly what small screens need, a window placed over the drawing. This only works if the placement code finds the largest free room clear of the other windows' controls. That room has a least size, `kStanzaMinima` of 120 by 80 in the placement code. Where the room is smaller than the window, the placement code shrinks the window and scrolls its content. That logic is being reworked in the placement code, and it has to keep each window's full size so that size can come back.

For the test I take the five room-taking commands. With F6 passing and "Sezioni" ticked, the widest case, I run every one of the 120 permutations. For the other three cases I run every ordered pair, 20 of them, because repeating all the orders would cost seconds each. After each single command I process events and run the check, so intermediate states count too. I stop at the first failure with `HasFailure`, since one order told in full beats a flood of messages. A `SCOPED_TRACE` carries the sequence opened so far.

There are edge cases. "Sezioni" persists in the editors, so I untick both before each order. `datiCompleti` runs only for the passing cases. A hidden control, or one scrolled fully out of sight, must not count.

Finally, I need to pin down the shrinking. I record the engine window's size when it is first opened alone. After all the crowded orders I close everything, reopen it alone, and expect that same size. I also keep the earlier guarantee that an editor widened by "Sezioni" is placed again among the others, not recentred on the screen. This is now checked once for both editors at the end.